Each day the population graph draws a flat dash at the day's count for each kind. Consecutive days with different counts are left unconnected, so it is hard to see how a population moved. Each day's mark should instead run from the previous count to the new one.

Today GraphView::plot draws, for each kind, a level dash and a radius-1 circle, with carnivores drawn last. When the count changes between days, the line breaks. The drawing itself is probably done by the painter, so that is where the dash should start at the previous point's count and end at the current one. The header comment on plot needs to say this too. The first point after new_sheet has no previous count. It probably needs to fall back to a level dash at its own count, and new_sheet must reset the remembered value.

While I'm here I want to trim the widget surfaces. GraphView and FieldView each expose a pixels() accessor that hands out the painter's PixelImage, and GraphView also has kAreaSize. Callers and tests should check the shown QImage through image() rather than reach into painter internals. Any remaining users of pixels() or kAreaSize still need a look and must move to image() or to the painter's own constants. A test should plot two days with different counts and check that image() has pixels along the span between the two rows. It should also check that the first day after a fresh sheet is level, and that carnivores still overwrite where they overlap.